A damaged set.bin can hold negative lifetime counters: seconds played, pictures finished, total score or the collector counter. Today these load as they are. Because the collector and mozzle_master trophies compare those counters unsigned, a negative value passes for a huge one, and finishing a single small picture can hand out those trophies' top levels. Loading a record should treat a negative lifetime counter as zero, so that a corrupted file never grants unearned trophies and play picks up from a sane state.

PUZZLE_PLAYER_PROFILE::Sanitize already repairs values the game cannot use. It clamps each trophy to kTrophyMax and forces fullScreen, fastCollector and cursor to flags. It leaves secondsPlayed, picturesFinished, totalScore and collectorCounter alone. These counters only ever grow from zero, so a negative one can only come from damage. Where the trophy logic reads them as unsigned, a negative value turns into an enormous count and crosses every threshold. My plan is to set each of the four to 0 in Sanitize when it is below zero. That is the one place every loaded record already passes through, so it covers all loads. Guarding each trophy comparison instead would spread the fix around, and other readers of the counters would still see the garbage.

Clamping only negatives keeps every legitimate large positive value intact. std::numeric_limits<int32_t>::min() needs no special handling, since it is simply below zero. The fuzzer should also trap if any of the four counters is still negative after sanitizing, alongside the trophy check it already does.

The test should damage a default profile with -5, -1, -1000 and INT32_MIN, round-trip it through ToBytes/FromBytes, sanitize it, and expect all four counters to be zero. It then has to prove the consequence: run GAME::ApplyFinishedPicture on a 3×3 board scoring 50 with 9 pieces finished, with the lowest collector threshold at 10 and mozzle_master thresholds well above the score. Both trophies should stay at 0 and totalScore should come out as 50. That shows the score grew from the repaired zero and not from the damaged value.